Several sources, including this test helper header for the set and positioning dialogs, have drifted from the project's formatting style. Include blocks are out of order, and the positioning answer in AnswerOpen crams an if/else onto single lines. Bring the files back to the standard formatting so diffs stay small and reviews focus on behaviour.

This header builds small picture folders and answers dialogs in tests. Its includes are out of alphabetical order: QColor comes before QApplication, QPushButton sits after QTemporaryDir, set_dialog precedes positioning_dialog, and the desktop headers come before core/settings. In AnswerOpen, the branch that either closes the PositioningDialog or calls Click(positioning) is written as two one-line statements. I am applying the formatter's rules: sort each include group, and put each branch body of that if/else on its own line. The same pass also reflows comment alignment and include order in the other dialog and panel sources.

This is purely a layout change. The includes stay in their existing groups, and each header still appears exactly once. The close-or-click logic, the 10 ms singleShot retry, and the early return all stay the same. Because the order only shifts within a group of self-contained headers, it probably cannot change how anything compiles. I don't need a new test. The existing dialog tests that use AnswerOpen should pass unchanged, and that confirms the reformat left behaviour alone.